The tree-panel code and its neighbours mix two naming styles for ordinary free functions: some read like publishedName or browseModeOn, while others use capitalised words joined by underscores, such as Open_Tree_Page, Acting_Tree_Node, Splitter_Release and Site_Tree_Signature. The mix makes the code harder to read and to search, and it blurs the difference between plain helpers and the form event handlers, which keep their control_event names. Every such helper in the tree panel, page deletion and floating tree code should follow the lowerCamelCase style, with behaviour left exactly as it is.

Today this file defines five public helpers in the underscore style: Open_Tree_Page, Acting_Tree_Node, Tree_Menu_State, Splitter_Release and Site_Tree_Signature. It also calls helpers from elsewhere in the same style: Tree_Node_Key, Tree_Node_Page_File, Save_Until_Done and Is_Online_Catalogue_View. Yet the file's own anonymous-namespace helper isRootNode, and helpers it calls such as publishedName, browseModeOn and catalogueTemplate, are already camelCase. I want one convention for plain functions, so the underscore names become openTreePage, actingTreeNode, treeMenuState, splitterRelease and siteTreeSignature, and the calls switch to treeNodeKey, treeNodePageFile, saveUntilDone and isOnlineCatalogueView.

I keep the handler-style names as they are: Tree1_DblClick, Tree1_MouseDown, mnu_treeopen_Click, mnu_treerename_Click and frmTree_cmdChiudi_Click. They follow the control_event pattern, which says which widget and which event they serve, and that is worth keeping as a separate style. Connect_Tree_Panel and Connect_Floating_Tree also keep their names for now. Carica_Modello and Rename_Page stay as they are in this pass too.

I am not adding forwarding functions under the old names. Every caller is inside the project, so a clean sweep leaves one name per function and nothing to retire later. That does mean every caller has to move at once. The header comments stay as they are and the declarations are renamed in place. In the page-deletion code, Delete_Page_Name, Delete_Page_Key, Arrow_Link, Relink_Arrow, Remove_Arrow and Reference_Js_Without_Page get the same treatment. The same goes for the helpers they call: Page_Text_Form and Is_File_Name_Start. In the floating tree window, the calls to Site_Pass_Running, Find_Tree_Node, Ensure_Node_Visible, the Menu_Tree_* helpers, Fill_Menu_Editor, Site_Tree_Root_Text, Set_Tree_Label_Edit, Published_Copy_Pages and Site_Tree_Files change as well. The timer there compares siteTreeSignature against m_signature, so that call moves with the declaration. I still need to grep the whole project, tests included, for each old name, because anything I miss shows up as a link or compile error.

One edge case is a clash. A new camelCase name could collide with an existing function or a local variable in some caller's scope. For example, a local called treeMenuState or splitterRelease would shadow the function. I should check each new name before settling on it. Another is the event filter that calls the splitter routine from inside the anonymous namespace. Its lookup of the free function has to still resolve after the rename, which it will, since the declaration sits in the header.

Behaviour must not move at all. openTreePage still returns early when saveUntilDone fails, sets sRisultato and sRisultato2, and calls Carica_Modello. actingTreeNode still prefers the floating tree when the docked one is hidden and frmTree is loaded. splitterRelease still returns the D it applied. In short, only the spelling of identifiers changes, and no condition or string literal does.

For tests, the build itself is the main check. Beyond it, any existing test of splitterRelease should still pin the clamped D returned for a release far beyond the window width. Any test of siteTreeSignature should still get an unchanged signature when nothing in the folder changed. A test of treeMenuState should still see the home page with neither Rename nor Delete enabled. Tests of deletePageName and deletePageKey should keep their current expectations, so that the renaming is proven to be purely cosmetic.